When the program crashes, the calculation windows come back with their inputs, but the project panel does not. Any edits made to the open project since it was last saved are gone: the approver, the title fields, the chapter list. Engineers who spend time filling in a project book lose that work.

A changed project should be kept for recovery the way the windows' inputs are. At the next start it should be offered together with them. Once restored, it should show as unsaved, belong to the file it came from, and save back to that file.

Today MainWindow keeps only a folder path for recovery, and the windows write their own copies there. offerRecovery looks only at the abandoned case copies. If there are none it returns 0, and it asks restoreAfterCrash with their count. The ProjectPanel knows nothing about the folder. Its markChanged only updates the title and the "*". So a crash with unsaved project edits leaves nothing behind to restore.

I mean to give the panel the folder through MainWindow::keepForRecovery. markChanged will then restart a single-shot timer, at 1500 ms like the windows' copies, so the copy is not written on every keystroke. When the timer fires, the panel writes the book atomically, with bookFile set to the current path, or removes the copy if nothing is modified. A failed write is ignored, since a full disk must not stop the work. On restore, offerRecovery reads the abandoned project copies alongside the case copies. A set of project copies counts as one in the question, because the panel holds only one project: the newest is restored and the older ones are left for a later start. The case loop's handling of unreadable copies (rename aside, tell once) moves into a shared lambda so both loops use it. restoreRecovered takes the book, sets path_ from bookFile, clears bookFile, and clears savedText_ so the panel shows as modified and asks before closing.

The file naming by process id and the lookup of abandoned files live in recovery_store. I will probably need projectRecoveryFile and abandonedProjectRecoveryFiles there, and I need to check that a pid like 999999 counts as ended. When the user answers "no", every project copy is removed, which matches what happens to the case copies.

The test sets restoreAfterCrash to answer yes and calls keepForRecovery from makeMain. It saves a project under a name, changes a field, and checks that no copy exists at once but one appears within the timeout. It then plants a copy under a dead pid and closes with "discard". A new main window must restore exactly 1, with the approver field, the chapter list and the starred title intact. The planted copy must be gone, and saveProject must write back to the original file.